When setuptool is installed, Setup.exe and UnInst.exe sit in ../share/korvane-setup/ relative to its folder, not beside it. Today pack finds its default stub and default uninstaller only next to the running binary. An installed copy therefore cannot build a setup without the --stub and --uninstaller options. Both defaults should also be found in the installed location.

Right now DefaultUninstallerPath in pack_uninstaller reads /proc/self/exe with readlink, cuts at the last slash and appends kUninstallerName. If readlink fails it falls back to the bare name. Pack's DefaultStubPath does the same for Setup.exe. That makes two copies of one lookup, and both know only the "same bin folder" layout. I am moving the lookup into stub_location.h as LocateStub, which checks beside setuptool and then ../share/korvane-setup/. It returns an empty string when it finds neither. StubPlacesText names the places for error messages. A third readlink copy fed by a second candidate path would be easy, but one shared helper keeps the stub and the uninstaller searching the same places.

DefaultUninstallerPath and its declaration go, and so does the unistd.h include it alone needed. AddOurUninstaller probably needs a look so that it calls LocateStub and treats an empty result the way LoadStub does. The usage text changes for both options. Tests should pin down three things: the file beside setuptool wins over the share copy, the share copy is found when there is none beside it, and the error names both places when neither exists.